Printing from the command line still changes the stored settings. Choosing `--paper` writes that paper's default margins into the Active section, so the next print lands somewhere else. The dark medium's margins have to be swapped in and then restored around each print. A print that is refused may also leave things half changed. A command-line print should follow the window's rules for that one job only. Whether it prints or is refused, the stored settings should be exactly as they were, apart from the size keys the statistics need. A medium chosen on the command line should also bring its own white settings, as it does in the window.

Today the command-line print reuses the window's helpers, and those helpers store what they decide. `ApplyPaperChoice` writes the named paper's default margins (1296, with 1307 at the bottom) or a custom size's margins straight into Active. The media preset writes the dark medium's margins and a backup copy. The existing tests show this: after `--paper A4`, Settings() contains "Left Margin=1296". The dark-medium test has to check that the backup still holds 2000 over two rounds, so that nothing gets stuck or lost. The real problem is that computing the margins and storing them are the same step.

My plan is to split them. `ApplyPaperChoice` returns the margins in the choice, with `default_margins` or `custom_margins` as a flag, and stores nothing. `ApplyMediaPreset` returns `margins` and `margins_backup`. The window model writes them when the user picks a paper or medium, so the window behaves as before. The print command uses them for its own job and never writes them. This is cleaner than saving and restoring settings around each print, which is what the dark medium does now and is fragile.

Taking the store out of the helpers touches their callers and tests. The paper-size tests should assert the returned `Margins` and that "Top Margin" stays at 5000. The media-preset test helper must write the backup and the margins itself, as the window does. The model's paper pick should set the page and store the bottom margin, then ask for a paper-layout reapply. The model's medium pick should set the media code, the tray and the tip line directly rather than raising a request. `ChooseTonerOrder` probably needs to update the curves held in the model state instead of a separate curves argument. The surrounding requests and commands, such as the default-profiles and About commands, need a look as well.

For the print test, matching single keys is too weak. I want to read the whole settings file before any run and compare it after each one. The print does legitimately write Xpixel, Ypixel, Xpoint and Ypoint for the statistics, so a small `WithoutStatistics` filter drops those lines. The runs should cover `--paper A4`, the dark medium twice in a row (so a second print cannot lose the backup), and the Pro8432WT model with WF toner order and Kelvaro Medium J. They should also cover refusals that must exit with status 1. One is a settings file whose margins of 100000 on every side are wider than the page. Another is the dark medium with `--tray 'Tray 1'`. The third is `--paper A4 --contrast 300`.

The margins must still take effect for the job itself. With a stored left margin of 2000, the plain job must not contain " 140 310 translate". A job with `--paper A4` must contain it. A plain job afterwards must be byte-identical to the first one, which proves the paper's margins held for that print only.

Medium white settings need their own test. With `--dump-separations`, I read plane4.pgm and check whether every byte after the "255\n" header is zero. 'Light (64 - 74 g/m2)' should print no white even though the stored Print White is on. Adding `--print-white` should bring white back, because explicit options win. A plain job should print white.